Running a job over a very large fleet of meters in the worker pool costs memory and bookkeeping in proportion to the number of meters: every meter gets its own queued task and its own future, so 100,000 meters means 100,000 of each. The pool should cost no more bookkeeping for a fleet of 100,000 than for one of 30. Callers must still get results in input order, the same exception they get today when units fail, and the same progress reporting.

Today `map_in_pool` builds a `WorkerPool` sized to at most the number of items and submits one closure per item. Each closure wraps `fn(item)` with a guard that calls `unit_done` on the progress reporter, and each call yields a `std::future<R>`. After the pool joins, the futures are read in order with `get()`. So every item costs a queue entry and a shared future state. An exception is stored in its future, so the units after it still run, and `get()` in order rethrows the exception of the lowest-index failing item.

I plan to submit just one long-running worker per thread instead. Each worker pulls the next index from a shared atomic counter until it passes the end. Each result goes into its own slot of a vector of `std::optional<R>`. Using optional means R does not have to be default-constructible, and no two workers ever write the same slot. I could batch items into chunks, but a shared counter is simpler and balances uneven units better. Exceptions are caught inside the loop so a worker keeps going. I keep only the failure with the lowest index, guarded by a mutex, and rethrow it after the join. That keeps the old rule that the earliest failing item's exception is the one thrown, whichever thread fails first. The progress guard stays inside the try block, so every item still reports done, failures included.

A test should check that results keep input order across several threads. It should check that when several items throw, the exception raised is the lowest-index one. It should also check that every item still runs, that progress counts every unit, and that asking for more workers than items starts no extra threads and works.